When a fleet run records each device to the audit report, the record line gives no on-site name for the device, even when the targets file gives it one with name=. An auditor reading the report cannot tell which physical unit a line is about. Each device's record should carry its name when it has one.

DeviceRecordLine builds one record line per device through RecordLine. It has two paths. The not-started path handles devices of a run that was never started, or was stopped, and writes "Not run" or "Interrupted" with the reason. The ran path carries the release and the outcome. Neither path knows the device's name. StepRecord now has a name field, empty by default and written as null, so it needs a value passed in. I am adding a const QString& name parameter to DeviceRecordLine and passing it into both StepRecord initializers. If only the ran path got it, never-started devices would lose their names.

The header gives the parameter a default of {}, so callers that know no name still compile and write null. The fleet's deviceEnded passes the FleetTarget's name. I still need to check the other callers and whether they should pass a name. A test should cover both paths: a named device's record gives its name, and an unnamed one gives null.